Several layout and table passes each keep their own private copy of the same two small helpers. One gives the horizontal middle of a word's box, used to decide which side of a column edge or cut a word falls on. The other turns a one-based row or column number into a vector index. These copies can drift apart, and a fix to one would quietly miss the others. I want each helper defined once, in a shared place, with every pass using it and behaviour left exactly as it is now.

In this file the anonymous namespace defines Middle(word), which is box.x plus half of box.width, and Index(oneBased), which subtracts one after casting to size_t. CutCellAt uses Middle in its stable_partition predicate to split each line's words at `cut`. CutOtherCellsAtGutter uses Index to look up the left boundary of a cell's column span. The row-stacking code and the list-item splitting code carry word-for-word copies of Middle, and the stacking code also has its own Index. So the same arithmetic lives in several places with nothing tying the copies together.

I'll move both into the analysis helper header as inline functions, named WordMiddle and ZeroBased, since bare Middle and Index are too vague for a shared namespace. Inline keeps them as cheap as the local copies. Here I only need using-declarations and a change at each call site. The formulas stay the same, so the strict `< cut` test in the partition and the column comparisons behave exactly as before. I'm leaving the right-edge lookup, a plain cast of colEnd, as it is, because there a one-based end really is the index of the boundary to its right, and wrapping it in ZeroBased would be wrong.

In the same spirit, EraseChild moves from a paragraph pass into the shared helpers. The stacking code's Band becomes RowBand so the name says what it groups. This is pure refactoring, so the existing table and layout tests should still pass unchanged. The case to watch is a word whose middle lands exactly on the cut: it must still fall to the right.